When a stack is carried on the inventory screen's cursor or waiting to be thrown, a step save puts it back into the inventories. If the inventories are full, the overflow is saved nowhere and is lost on the disk. It should be stored as a dropped item at the player's feet, where closing the screen would throw it.

Today `recordOf` copies the hotbar and inventory and calls `addItem` on a clone of each carried stack. Whatever does not fit stays in `copy` and is discarded. The comment claims that remainder is saved where the close throws it, but nothing writes it. I will have `recordOf` collect the remainder as an `ItemEntity` record at `player.pos` with zero velocity. `takeStep` will then compute the record before taking chunk copies and pass those records to `saveCopy` for the player's chunk only. `Chunk::saveCopy` and `entityListOf` need an extra list of records to append. The remainder lives only on the disk, not in the world, so nothing there has to change. I attach it only when `source` is set, meaning the chunk stays loaded. A dropped chunk would keep the phantom stack on disk after the player puts it away.

The test fills every empty slot in the hotbar and inventory with Dirt and ticks. It checks that no Stick is stored in the inventories and that the home chunk on disk holds item entities totalling 3 sticks.